After closing the message editor on a subtitle area, the side panels go on showing the old message. The message list, timing, font frame and text box should reflect what the editor changed as soon as it closes, so the user does not see stale content or act on it.

Today editMessage passes the area, the LED type and the areas panel (or nullptr when no panels exist) to frmEdit::Edit and then returns. The editor changes the message on the area directly, probably through setSelectedMessageText or on the model, but nothing tells the areas panel to re-read it. The message list, timing, font frame and text box keep whatever they showed before the editor opened. The cause is that the edit happens outside the panel.

I'll give AreaPanels a public ShowCurrentMessage that refreshes those widgets from the selected area's current message. The host calls it right after Edit returns. I'm not adding a general refresh hook, because this is the one caller that edits behind the panel's back. The call is guarded on m_panels and on areas() being non-null, matching the nullptr fallback already used for the argument. A test should open and close the editor with changed text and check that the list row and text box show the new text.